The game object has grown one public method for almost every piece of server text the session understands: dances, doubles, winners, the auto-roll picture, double answers, blinking, pip recounts, invitation steps and more. So the session's output filter has to know which game-state fields each sentence touches. I want that knowledge to live with the game. The session should hand the game the server's texts as typed values, other parts should report events through one narrow entry, and invitation steps should share one path. The tests should drive the game the way the session will, with the same behaviour as today.

Today the match exposes many small entry points. matchStarts, turnRolled, setMovesToMake, winnerBlack, winnerWhite and getResignType serve the output filter. startStatusBlink, recountPips, enableDoubleAnswers, showAutoRollPicture, cubeDoubled, danced and startWatching serve other callers. Four separate calls handle invitations: inviteSent, joinedNewMatch, autoInviteRecorded and autoInviteSent. The output filter parses sentences such as who won how many points and the engine's "doubles" notice, then calls the matching method. Each new server sentence therefore widens the match's interface, and the filter ends up knowing which state fields change.

I plan to give the match two general inputs. The first is read, which takes a game text typed by the session, such as Doubles, Danced, ResignOffered, AskedToDouble or Watching. A new rules part in the match's room, next to play, decides what each text means for the game. The second is change, which takes a MatchChange for things other rooms report, such as a connection opening or ending, going offline, a board being asked for again, or the status starting to blink. The state resets now written as one-off methods move into the cases of that switch. Invitations collapse into one invitation call that takes a step with a kind, a name and an optional length. I could keep the separate methods and only move the parsing. That would still leave the game's meaning split across two places, and the interface would keep growing.

The typed texts also change how some cases are decided. cubeDoubled(bool) and danced(bool) took the side as a flag. The texts carry the name the server used, like "Ann" or "You", so the rules probably have to compare that name with the players in the facts to tell the local side from the opponent. The tests must therefore set facts.player1 to "You" and facts.player2 to "Ann" before these steps, the way a board line of this match would. Otherwise the name matches neither side, and the test would show a dance or double landing on the wrong side.

Several meanings move with this. Enabling the accept and reject answers comes from reading a resignation offer. The auto-roll picture comes from AskedToDouble carrying true. Recounting pips is part of BoardAskedAgain, which also sets gameInit. An auto-invite that is only recorded has no name, so its step passes an empty string. Beyond the tests, the output filter has to build these typed values instead of calling the old methods, and its own points-won parsing goes toward the rules. The match header's description of its inputs needs rewording, and every caller of the old methods needs to be checked and moved.

The tests should pin down behaviour that stays the same. The blink runs on its own timer. A door that ends mid-blink announces only the status it showed before it ended, one blink. An opponent's double puts the cube offered at 1 to 2, and the local side's double then at 2 to 4. The local side's own dance clears only the Black area and ends its turn. The opponent's dance clears White, gives the local side the turn and leaves both dice at 0. After the board is asked for again, the pip labels match the state's blackPips and whitePips.

For offered match lengths, the table of cases stays the same. Only invitation steps carrying points change the offline offer. A step with no length leaves the offer at 3, and the door keeps watching only in the cases that already expected it. Each case now starts watching through the Watching text instead of a dedicated method.